Large sheet parts are about to be inflated on a second thread while the caller parses them. The benchmarks that compare our read time against a zlib floor only measure the calling thread's CPU time. After this change they would leave out the inflating work and report ratios that look better than they are. The timings should count all the work the read does, on every thread.

Today `threadSeconds` reads CLOCK_THREAD_CPUTIME_ID. Both `medianSeconds`, which builds the zlib floors, and `timedAgainst`, which divides a benchmark body's time per iteration by a floor, use it. That was right while a read ran on one thread. The zip reader is gaining a path where parts of 1 MiB or more inflated are inflated on a helper thread, ahead of the parser. That helper's CPU time never appears on the benchmark thread's clock, so the ratio would drop for exactly the large sheets, and it would be wrong. Switching to wall time would hide the cost of the helper behind the overlap. Keeping thread time would also drop that cost. Process CPU time is the honest measure of work done, so I rename the helper to `cpuSeconds`, read CLOCK_PROCESS_CPUTIME_ID, and update the comments that mention the thread's clock.

One caveat: process CPU time also counts any other threads that are busy in the process, such as benchmark library threads. So the benchmark should be run single-threaded. The floors are measured with the same clock, so the ratios stay comparable. No test covers this file's timing. The behaviour of the overlapped reader, meaning a large sheet that reads back whole and damage that is refused, is pinned down in the reader's own tests.